The record of a stamped CFDI 4.0 in Tbl_app_CFDIs is built field by field in two places: once when an invoice made from stored sales is registered, and again when a payment receipt is registered. The two copies already differ. The payment copy fixes the document type and state by hand, skips MetodoPago and Cuenta, and uses its own timestamp. Any column added or corrected later has to be done twice and will drift. Invoices and payment receipts should be recorded the same way, from the stamp and the document itself.

Today `registrar` in the invoice module creates a `db::Edicion` on Tbl_app_CFDIs and sets the columns every version shares: Folio, Fecha, CFDI, UUID, FechaTimbrado, the seals, the SAT certificate number and CertificadoEmisor. It then branches. For a 4.0 document (`k40`) it reads the TFD from the XML with `cfdi::leerTimbre` and fills VersionTimbrado, CadenaOriginalTimbre, Version, Serie, NoCertificado, TipoComprobante, Estado "Vigente", Total, RFCReceptor, MetodoPago and LugarExpedicion from the parsed `Comprobante`. The older path builds the chain string itself and takes MetodoPago and LugarExpedicion from the `Registro`. After the branch it sets Cuenta and FechaExp and posts. The payment-receipt `registrar` writes nearly the same 4.0 row on its own, with `cfdi::kPago`, `kVigente` and a local `ahora` in place of values taken from the document and the clock.

The cause is simple duplication. The payment code repeats the invoice code's column writes with its own edits. Nothing ties the two together, so the column set is already different between them.

I want a single exported function, declared in the invoice header next to `registrar`, that writes a complete 4.0 row from a `Timbre`, a `cfdi::Comprobante` and a cuenta. Inside the file, a small anonymous-namespace helper builds the common columns, including FechaExp from `reloj::ahora()`, and returns the unposted `Edicion`. The 4.0 function adds its own columns and posts. The legacy branch uses the same helper, adds its own columns plus Cuenta, and posts too. I could pass a flag or the whole `Registro` into one function, but the payment side has no `Registro`. Taking the `Comprobante` directly lets both callers share it. The header only needs a forward declaration of `cfdi::Comprobante`, so it doesn't pull in the CFDI headers. The payment caller then reduces to parsing the comprobante and calling it with an empty cuenta.

This changes what a payment row holds, so I have to check it. TipoComprobante now comes from `k.tipoDeComprobante`. For a payment document that is probably the same value as `cfdi::kPago`, but I should confirm. Estado becomes the literal "Vigente", which `kVigente` probably equals. MetodoPago is now written from `k.metodoPago`, which for a payment receipt is probably empty. An empty string instead of an unset column may matter to queries that test for null. Cuenta becomes an empty `QString` rather than untouched, with the same concern. FechaExp switches from the caller's `ahora` to `reloj::ahora()`. These differ only if `ahora` was captured earlier or came from elsewhere, so that needs a look. Once nothing else uses `ahora`, `kVigente` or `cfdi::kPago` in the payment file, they may become unused.

Ordering inside the invoice `registrar` stays the same. The row is still posted before `cerrarSolicitud()` and `tx.confirmar()`, so it stays within the same transaction. The payment path's folio-repeat check still runs before the write.

A test should register a 4.0 invoice and a payment receipt and compare the stored rows column by column. For both it should check TipoComprobante from the document, Estado "Vigente", CadenaOriginalTimbre from the TFD, FechaExp from the clock, and Cuenta as given. It should also register a legacy invoice and check that its hand-built chain, MetodoPago, LugarExpedicion and Cuenta are unchanged. Finally it should cover the MetodoPago and Cuenta values of payment rows, so that the null-versus-empty behaviour is fixed deliberately.